The window-system layer declares windows, menus and message boxes, but it has no dialog boxes and no scroll bars. Code written against the Win32 and Pocket PC APIs, such as the shell's dialog set-up and apps that want a controls page, has to fall back on hand-built windows. This layer needs the usual dialog calls: modal and modeless creation from a registered template, ending a dialog, keyboard navigation, dialog units, and item text, integer and check helpers. It also needs scroll bars on windows with WS_VSCROLL or WS_HSCROLL, so that existing Win32-style code can be ported without being rewritten.

Today this header covers windows, menus, menu item geometry and MessageBox, then goes straight on to resources and system values. Nothing in it creates a dialog, ends one, routes keyboard navigation through one or reads a control by id. Nothing gives a window a scroll bar either. The shell code already defines SHInitDialog on an hDlg and sets WS_EX_CAPTIONOKBTN, which assumes dialogs exist as a real concept. The demo app is growing a "controls" entry, and that entry will probably want a dialog too.

I want the declarations to match Win32 signatures as closely as possible, so ported code compiles unchanged. That means DialogBoxParam and CreateDialogParam taking a name, plus the Indirect variants. It also means DialogBox as an inline wrapper passing 0 for the param, EndDialog, DefDlgProc, IsDialogMessage, GetNextDlgTabItem and GetNextDlgGroupItem, MapDialogRect, and GetDialogBaseUnits. The item helpers are SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton.

The real difference from Win32 is where templates come from. There is no resource compiler here, so I declare them as C++ tables registered by id, with a CDialogTemplate struct forward-declared in this header and defined elsewhere. The `name` argument is then just MAKEINTRESOURCE(id). Passing a template pointer straight to the Indirect variants covers dialogs built at run time. I considered giving the name-based calls a different signature, but that would break the drop-in property, so I keep them and document the convention in a comment.

A few things go into the comments because callers will depend on them. A dialog procedure returns TRUE when it handled a message and FALSE to get default processing. Results such as those for WM_NOTIFY go through DWLP_MSGRESULT. IsDialogMessage handles Tab, Shift+Tab, arrow keys within a group, Enter for the default button and Escape for Cancel. It dispatches every other message belonging to the dialog's windows, and returns FALSE only when the message is not for the dialog. GetDialogBaseUnits returns MAKELONG(x, y) for the system dialog font.

For scroll bars I follow the Win32 model. The window system draws the bar in the window frame and tracks the stylus on it. The owning window receives WM_VSCROLL or WM_HSCROLL with SB_ codes and lParam 0, and moves the position itself. SCROLLINFO keeps the Win32 field order: cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. Alongside it go SetScrollInfo and GetScrollInfo, the Pos and Range pairs, and ShowScrollBar. DLGPROC, the SB_ codes, the SIF_ masks and DWLP_MSGRESULT probably need checking to make sure each exists exactly once among the headers. The implementations still have to be written, and the template table header and the window-frame layout need work so the frame reserves room for the bars.

Tests should cover the following:
- DialogBox returns exactly the value passed to EndDialog.
- The param reaches WM_INITDIALOG.
- Tab and Shift+Tab wrap around the dialog's tab stops, and arrow keys stay inside a group.
- Enter activates the default button and Escape sends IDCANCEL.
- GetDlgItemInt reports the translated flag for non-numeric text and handles a leading minus sign when signed.
- CheckRadioButton clears the other buttons in its range.
- GetScrollPos returns the position clamped to the range, taking nPage into account.
- A stylus tap on the bar delivers the expected SB_ code with lParam 0.